When GRBL raises an alarm, holds a feed or reports an open door, the technician gets only the bare alarm meaning or a state name. Nothing tells them whether to unlock, home, check the switches, close the door or press cycle start. A limit alarm that answers "Reset to continue" also goes unrecognised. The controller should explain each of these plainly and give the way forward.

Today this header only classifies replies. Reply::Kind covers Ok, Error, Alarm, Message, Banner, StatusReport, Setting and Other. errorText and alarmText give the GRBL 1.1 meaning of a code but say nothing about what to do next. A Hold or Door state only shows up as the raw state string. The "[OPT:...]" line lands in Other, so its build letters are lost. I want three small helpers beside alarmText, so the jog console and the prober share the same wording. alarmWayOn maps codes 1 and 3 to homing, 2, 4 and 5 to unlock or home, and 6 to 9 to checking the switches and door. pauseText matches by prefix, because GRBL sends substates such as "Hold:0" and "Door:1", and it returns an empty string for any other state. needsReset tests for a Message whose text is exactly "Reset to continue".

I also add an Options kind. Its text keeps only the first comma-separated field of [OPT:...], which is the option letters. The callers then need to act on all this. The prober treats Hold and Door as a pause. The console sends a soft reset before $H or $X once a critical alarm is latched. Tests should pin alarmWayOn per code group, pauseText for "Hold:0", "Door:1" and "Idle", needsReset matching only the exact message, and parseReply on an OPT line that carries buffer fields.